The MPEG-4 stream writer and the MPEG-4 reader each keep their own private copies of small arithmetic helpers: a rounded division, a median of three, a clip. The writer also spells out the first-line median vector prediction and the picture-bounds check on a macroblock by hand. The copies can drift apart, and then the writer would encode DC predictions or vector predictions that the reader reconstructs differently. I want the writer to use the same shared definitions as the reader, with identical encoded output and a single place to fix or test this logic.

Right now the writer's anonymous namespace defines its own `RoundedDiv`, which rounds half away from zero by adding `b >> 1` to the magnitude before dividing. It also has a `Median` built from `min` and `max`. `PredictDc`, `WriteIntra` and the texture-copy writer's intra path all call `RoundedDiv`. `PredictVector` declares a local `Cand` struct, gathers three candidates and, when `mby == 0 && nBlock < 2`, counts the valid ones. With none it returns zero, with exactly one it returns that one, and otherwise it takes the componentwise median. Both `WriteMacroblock` overrides repeat the same four-way check that `mbX` and `mbY` lie inside `m_nWidthMb` by `m_nHeightMb`.

The reader carried identical private copies of `RoundedDiv`, `Clip` and `Median`. It is moving to a shared utility header, with `MpegRoundedDiv`, `MpegClip` and `MpegMedian`. The MPEG-4 header now also carries `Mpeg4VectorCandidate` and `Mpeg4MedianVector`. The writer must predict exactly as the decoder does, or every DC and motion vector it emits drifts. So keeping a third copy here is the real hazard. I'll include the utility header and call `MpegRoundedDiv` at the three DC sites. I'll replace the hand-written first-line logic with `Mpeg4MedianVector(c, mby == 0 && nBlock < 2, pX, pY)`. `Cand` becomes an alias for `Mpeg4VectorCandidate`, so the `at` and `self` lambdas keep returning brace-initialised `{ok, x, y}` values unchanged.

I could leave `Cand` as a local struct and convert it, or template the median helper over any candidate type. An alias is simpler, and the field order `ok, x, y` matches the old struct, so the existing initialisers stay valid. For the bounds check, the stream-writer base now has a static `InsidePicture(pMb, nWidthMb, nHeightMb)` next to `CanWrite`. Both `WriteMacroblock` overrides can call it. I deliberately keep their explicit `!pMb || !m_pCoefs` tests rather than switching to `CanWrite`, because `CanWrite` also checks `m_bOverflow`. That would change when these writers return -1.

Edge cases. The shared median helper folds the zero-valid and one-valid cases into one `valid <= 1` branch that yields 0 or the last valid candidate. That is the same result the old code gave. With two or three valid candidates it falls through to the median over all three. An unavailable candidate contributes its zero fields, which is what the old code did too. `MpegRoundedDiv` must keep the symmetric rounding for negative numerators. `PredictDc` can see negative neighbour DC values only if clipping lets them through, so the sign handling matters. I should confirm the shared definition matches the old one byte for byte in behaviour, not just in name. The same goes for `MpegMedian`.

Once these call sites move, the local `RoundedDiv` and `Median` in the writer are dead and should go. Otherwise they risk shadowing or unused-function warnings. I should check that nothing else in this file still calls them. I also need to check that the utility header is includable from here without a circular include, since the MPEG-4 reader header now includes it too.

A test should encode a few intra and inter pictures before and after and require identical bitstreams. It should also include first-row macroblocks where blocks 0 and 1 have zero, one and two available candidates, and negative DC values that exercise the rounding. Round-tripping through the reader should reconstruct the same DC and vectors. For the bounds check, a macroblock record with a coordinate of -1, or one equal to the width or height in macroblocks, must still return -1 from both writers.